The first time the panel window is opened, it is centred before its tab pages exist. When a page turns out larger than the tab area, the window grows after centring and ends up visibly off-centre. The panel's own code for switching between its three pages also duplicates logic the configuration page needs too. The panel should come up centred at its final size, with the first page shown through the same path as later tab switches, and page switching should behave the same wherever tabs host dialog pages.

Today ShowPanel calls CenterOnScreen and only then, if the tab control does not exist yet, calls BuildTabs. With the shared tab host, adding a page whose template is bigger than the tab area grows the tab control and the whole window. The centring done beforehand is then stale, so the window sits off-centre on first open. I will call CenterOnScreen again right after BuildTabs, inside the same branch, so it only happens when tabs are built. A short comment will say the tabs may have grown the window. Moving the first centring below the build instead would be tidier, but the later shows still need it when the tabs already exist.

ShowOnlyPage currently loops over a PageAt switch mapping 0, 1 and 2 to panelPage, userServicePage and serviceModePage. It hides every non-null page and then shows the one at the index. The shared ShowTabPage does exactly that over an array, skipping null entries. So I will build a three-entry array with a named count and hand it over, and drop PageAt. BuildTabs currently shows panelPage with a bare ShowWindow. I will route it through ShowOnlyPage(state, 0) so the first display and later tab changes take one path. At that point serviceModePage may still be null, which ShowTabPage tolerates.

The includes move from shell/ to ui/, alongside the new tab host header. The other files are doing the same move, and I should check that nothing still includes the old paths. A test should pin down three things: the window is centred after a first open whose page forces growth, only page 0 is visible after the build, and switching to an index whose page is null hides everything else without failing.